The "Najít" entry in the "Úpravy" menu is permanently greyed out, and its Ctrl+F shortcut does nothing, even though the window now has a find bar. Choosing the menu item, or pressing Ctrl+F, should open that find bar, so searching works from the menu as users expect from any editor.

Right now the menu's "Najit1" action calls f.Najit1Click(), and SetUpEditMenu sets Najit1.enabled to false with the note "Nothing to find in yet", so the item never fires. The find bar, built in BuildCentre as a FindBarWidget, probably creates its own QAction named "FindAction" that already knows how to open and focus the bar. Rather than teaching the form's Najit1Click about the widget, I'll have the menu lambda look up that action with findChild and trigger it, so the bar keeps a single code path for opening. The lookup is null-checked, so a missing action just does nothing.

The catch is the shortcut. If both the menu item and the bar's action own Ctrl+F, Qt treats it as ambiguous and fires neither. So right after constructing find_bar_ I'll clear the bar action's shortcuts and leave Ctrl+F (and QKeySequence::Find) on the menu item. I'll also drop the enabled=false line in SetUpEditMenu, though UpdateEditMenu probably still needs a look in case it disables Najit1 elsewhere. A test should check that the menu item is enabled, that Ctrl+F shows the find bar, and that no other action claims that key sequence.